Today the Fileblock file check reports only what is wrong with each of the three files. Whether another program, such as a second copy, holds a file open unshared is worked out separately by the caller. The check should also say, per file, whether it is held. That way the fault and the holder are known together, before anything is read or changed.

Today FbCheckFiles only stats and lstats the three files to fill each TFileState with its problem and link flag. It never opens them. HeldElsewhere in the rebuild code then opens each file that has no problem, using an exclusive read-only open, and treats kSharingViolation as a sign that another program holds it. The knowledge that a file is held therefore lives with one caller, not with the per-file state, so no other caller can see it. I want to move that probe into StateOf and record the result as a per-file held flag. The rebuild's HeldElsewhere then just ORs the three flags.

The probe should run only when the problem is None. A missing or damaged file has no handle worth testing. On success the handle is closed at once, so nothing is read or written. The comment on FbCheckFiles and the comment at the top of the checking file must stop saying the check opens nothing.

The test helper that forks a process to hold a file is written twice in the test files. I'll move it into a shared support header that takes an optional cleanup step. A new lifecycle test should show that the right file reads as held only while the holder has it, and that the check leaves the files' contents unchanged.